Some lambdas connected to Qt signals can let an exception escape into Qt's signal emission. The two here are the signal-pipe notifier that ends the program and the session manager's commitDataRequest handler. Anything thrown there unwinds through toolkit code. Every connected handler should keep what it throws on our side of the toolkit boundary, the way overrides already do.

Today endProgramOnSignals connects the notifier's activated signal straight to endOnSignal. It also connects commitDataRequest to a lambda that asks the manager allowsInteraction and then calls writeAtSessionEnd. Both run inside Qt's emission of the signal. If endOnSignal or writeAtSessionEnd throws, the exception goes out through Qt frames, which Qt does not support. The trap-site test now scans connect calls too. It flags any connected lambda whose body does throwing work without being wrapped whole in guarded, fromToolkit or a try block, so these two sites would be reported.

I wrap each lambda's whole body in platform::fromToolkit. That also keeps the allowsInteraction-then-write order and its comment inside the same wrapper. I use fromToolkit and not guarded because these are toolkit entry points with no form behind them. The same wrapping goes onto the other connected lambdas in the seam, the print preview and the forms. The test should pin down that no connect lambda is left unguarded when its body does throwing work.